Reading memory at an image's load address through vm_read_overwrite returns the raw bytes in this process, not the Mach-O view the loader presents, as the platform would show it. Callers walking images, such as crash reporters, see inconsistent data. Both read paths should return the loader's view.

Today vm_read_overwrite copies with process_vm_readv. A short copy counts as KERN_INVALID_ADDRESS. When the kernel refuses that call, vm_read_overwrite_through_pipe does the copy instead. Either way the caller gets exactly what sits in memory. For an image the loader maps, that is the native layout, not the Mach-O view the rest of the code expects at the image's load address. So the fix is to overlay the loader's view onto the buffer once the copy succeeds. I do that in both paths: in the main one after the full-length check, and in the pipe fallback only when result is KERN_SUCCESS, so a failed read never gets touched. I call a loader_apply_views(address, data, size) hook from Loader.h. It must patch only the overlapping slice of any view, and it must stay async-signal-safe, with no allocation and no lock, matching the contract at the top of this file. That still needs checking in the loader.

The header comment for vm_read_overwrite changes to say the read returns the loader's Mach-O view. A test should read a range that straddles an image's load address and confirm it holds view bytes there and raw bytes elsewhere. It should also show the pipe fallback returns the same result.